Pressing F3 to show or hide the 3D terrain view sometimes acts against the wrong window, or against no window at all, when the application's active window is not the one that got the key. F3 should always toggle the view for the window where the key was typed.

Today eventFilter catches the key press and calls Run through Form1.Guarded. It already passes widget->window() to Guarded as the window the command belongs to, but that window never reaches Run. For F3, Run calls FormTerrain3D->Toggle(QApplication::activeWindow()). The active window is global state, and it can differ from where the event was delivered: during focus changes, on platforms that report activation late, and probably in tests where no window is active. The filter already knows the right window from the widget that received the event, so asking the application again is both redundant and unreliable.

I'll give Run a second parameter for the window where the key was typed, update its declaration and comment in the header, and pass widget->window() from eventFilter. Toggle then takes that window. The other commands don't need it. A test should send F3 to a window that is not the active one and check that the toggle is tied to that window.